The game now has French, Spanish, Polish and Russian translations alongside English, but the only way to get one is through the desktop's language settings. Players need a way to pick the language themselves on the options screen. The choice should be saved in the settings file and take effect on the very next frame, with "auto" still following the desktop.

The options header keeps every choice as one row in OptionChoices::rows: light, mouse, effects and music volume, full screen, render scale and shapes. Each row carries its settings-file name and words, its key, its line on the options screen and in the key help, how the screen shows its value and how a key steps it. The options screen, the key help and the settings file all read these rows, so a language choice is simply an eighth row. It needs LanguageRow appended to RowOf and the array size raised to 8. It should be added last so the existing indices stay where they are. The row also needs a language field in PlayerOptions, which I still have to add.

I want the languages in one list the row can read, so I declare a small Language table of a file word and a shown name. The order is auto, de, en, fr, es, pl, ru. Only "automatisch" goes through translation; each language name is written in its own language. Reading the file must reject unknown words. Stepping treats an unknown value as auto and wraps around. The change also has to reach the game when the choice is made, probably through a languageChosen callback that calls GameLanguage::use. Tests should cover the following. Each step redraws the options row and the main menu in the new language. A language the game has no translation for falls back to German. The key help for each translation still fits 800 × 600.